Applying a staged in-place change issues one write per page whenever consecutive file pages are not also consecutive in memory. An index's pages are typically staged in tree-walk order, so they land next to each other in the file but scattered in memory, and applying them becomes a long series of page-sized writes. Runs that are contiguous in the file should go out as a single write, up to the usual chunk limit.

Right now Apply walks each staging's pages in page-number order and extends the current run only while three conditions hold: the page follows the run's end in the file (at + n == start), it follows it in memory (from + n == page), and the run is still below kApplyChunk. Breaking any of these calls flush, which writes from the `from` pointer. The memory condition is what splits index pages into per-page writes. File contiguity is the only thing that matters for a single WriteAt. I keep the zero-copy path for the common case where the pages really are adjacent in memory. Once a page breaks memory adjacency inside a run, I copy what the run holds so far into a local buffer and append that page and every later page of the run to it. flush then writes from the buffer when it is non-empty and clears it afterward.

I drop the memory check from the flush condition and keep the file-gap and kApplyChunk checks. The buffer can hold a run just short of kApplyChunk plus one more page. Reserving kApplyChunk + kStagePage up front avoids reallocating while the run grows. The last page can be shorter than kStagePage (std::min against s->size), so the amount I append has to be `bytes`, not a full page. A test should stage pages that are contiguous in the file but out of order in memory and check the file contents byte for byte, including a short tail page. It should also cover a run that gets gathered and then crosses kApplyChunk, and ideally count writes to confirm one write per run.